Deleting a detected file checks only that the entry at the path is still the same file, by its file ID. A file overwritten in place keeps that ID, so a file whose content was replaced with something harmless after the scan is still deleted. Before anything is removed, the content should be confirmed to be what the scan found. If it differs, the file must stay and the user must be told "its content changed after the scan". The scanned content should also be available to the caller. A file held open by another program must still be reported with the reason.

Today RemoveDetectedFile takes a path and a FileIdentity. It opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, sharing only reads, and asks for DELETE plus attribute access. It rejects directories, name surrogates and a changed identity as Replaced. Then it marks the file for deletion through that same handle. A read-only file goes through MarkReadOnlyForDeletion. Transient errors are retried up to kAttempts with a short sleep. The gap is that identity is the only test. Truncating and rewriting the file keeps its file ID, so the rewritten file still passes the check and gets deleted.

The fix is to compare content as well. The content has to be read through the same handle, after it is opened with no write or delete sharing. Hashing by path first and opening afterwards would leave a window in which the bytes could change between the check and the removal. So the open gains FILE_READ_DATA. I read at most mdlFindFiles::kSizeLimit plus one byte with windows::ReadFully. A file over the limit is treated as changed without hashing it, and so is a digest that differs from the one the scan recorded. A read that throws a Failure leaves the file where it is, as StillThere, with "its content cannot be checked:" followed by the description.

I am not folding this into the existing function. Instead I split it into a seize step and a remove step. SeizeDetectedFile takes a DetectedFile (path, identity, digest) and returns either a result or a held file. The held file keeps the handle, the attributes and the checked bytes. It exposes Content() and Remove(). A caller can then work with exactly the bytes that were verified before deciding to delete, probably to keep a copy of them. If it decides not to delete, dropping the held file just closes the handle without marking it. The mark-and-retry loop moves into Remove(), and the read-only path still uses the attributes taken at open time. The open loop keeps its own retries for transient open errors. Gone errors still map to Missing. RemoveDetectedFile itself probably becomes seize-then-remove in shared code, and its callers and the remover hook now pass a DetectedFile. That code still needs a look, along with the POSIX side and the RemovalResult status list, which needs a Changed value. RemovalResult also takes a third member, so braced initialisers elsewhere need updating.

There are edge cases to watch. An emptied file has to count as changed even though reading zero bytes succeeds. An oversized read must be caught by the size check rather than by trusting the digest of a truncated buffer. Changed content must leave the file untouched, including a hidden one, whose attributes should not be altered.

On the tests, the Windows removal table gets a "rewritten" case and an "emptied" case. Each asserts that the file ID really did survive the overwrite, that the status is Changed, and that the file still holds its new content. The Missing cases now pass an empty identity. The cross-platform tests build a DetectedFile from the identity and an MD5 of "evil", and add a rewritten-in-place case there too.

A UI test should overwrite a hit after scanning and click delete. It then checks that the file keeps its new content and that the hit stays in the list. It also checks that the message reads the shown path plus " was not deleted: its content changed after the scan.". The locked-file case keeps passing StillThere through the remover with its error text.